Several dltool test fixtures each carry their own copy of the same small text helpers: checking whether a status line was shown, joining everything written to the fake USB printer, and building a CR LF command file from lines. I want one shared version so these test fixtures stop drifting apart and new fixtures don't copy the loops again.

In this fixture, `shown` walks `statusLines()` looking for an exact match. `sent` concatenates every entry of `usb.writes()`. `runScript` builds the file content by appending "\r\n" to each line before writing `main.txt`. The same loops show up almost word for word in other dltool fixtures: a second `sent`/`shown` pair, a `writeScript`, another `runScript`, and a `job` helper that writes into a jobs folder. I'll move them into a shared test header under a `dltest` namespace, with `hasLine`, `allWritten` and `crlfLines`. Each fixture keeps its own member names, so no test bodies change, and the loops in the fixture methods become one-line calls.

A base fixture class was the other option, but these fixtures don't share a base, and the job helper belongs to a process-level test that has no USB fake. Free functions fit better. The behaviour must stay exactly the same. Every line gets a trailing CR LF, including the last. An empty list gives an empty string. The match stays exact, with no trimming. The existing tests running unchanged is what checks this.